About a second after the hall appears, it checks the gift catalogue. If the automatic login is still running then, the check goes out with the stale stored session, is refused, and asks the viewer to log in. The check should wait for that login and run exactly once.

Today the automatic login handlers work like this. automaticLoginStarted sets automaticLoginOut_ and tells each tab. automaticLoginSucceeded bumps automaticLogins_ and asks the held refusals again with the new session. automaticLoginEnded clears the flag, toasts whatever refusals are still held, and tells the tabs. Nothing connects the delayed gift catalogue check to any of this. It probably calls AppLinks' checkAndDownloadGift directly when its second is up, whatever the login is doing, so with a forgotten session it is refused. I could treat the check like the start requests and re-send it after a successful login. But it isn't an acid-keyed request with a held refusal, and re-sending means it runs twice.

Instead I will add checkGiftCatalogue. If automaticLoginOut_ is set, it only sets giftCheckAfterLogin_. Otherwise it checks at once. I will regroup the three login handlers next to it, and automaticLoginEnded will run a waiting check and clear the flag. That also covers a refused login: the check still runs once, with the stored session. A guest has no automatic login, so the check runs immediately. If the login answers within the second, nothing waits.

The test should pin down four cases:
- a login that answers on time;
- a login that answers late;
- a login that is refused late;
- a guest.

In each case it should check that there is exactly one check, that it uses the session the record ends with, that the number of login posts is right, and that the hall isn't left in a running request state.